Today an animation can only be loaded from a path on disk, through LoadAnimation. We want to fuzz the ZN and cursor loaders straight from byte buffers, so the header should let callers load a ZN file or an animated cursor from bytes already in memory. The result and errors should match what the Open command gives.

The header exposes KindOfPath and LoadAnimation. LoadAnimation takes a path, picks a kind by extension, and throws EZintraError on any failure. A fuzz harness gets raw data and a size. Writing each input to a temporary file would be slow and clumsy, and the extension check would stay in the way. So I'll declare two functions that take a std::span<const uint8_t>, one for ZN files and one for cursors. Each takes the same optional onReducing callback. Splitting by kind instead of passing a kind enum keeps each harness direct. It also lets the path-based loader probably just read the file and dispatch to one of them. That dispatch still needs a look in the implementation.

The header needs <cstdint> and <span>. The contract to keep is that bad bytes throw EZintraError and nothing else, which is what the ZN harness relies on. A test should load the same bytes both from a file and from memory and check that the two documents come out equal.